The player dialog's output meter stays blank while audio plays. The engine already computes per-output peaks for each block, and the readouts confirm them, but nothing paints them as bars in the output meter control. Users can't see at a glance which of the sixteen outputs are carrying signal. When playback is running, each display tick should draw the current output peaks as sixteen bars in the meter. When STOP is pressed, the meter should be cleared back to its background so stale levels don't linger. A test should cover both.

Right now a test tone through Play yields peaks that the test checks against the block, and the workers exit with their codes at STOP. The output meter control, engine::kOutputMeterControl, gets no drawing from the display timer, so its client area stays at its class background. The periodic display path probably updates the text readouts and never touches the meter. So I need to add painting on the display period tick, plus a wipe on STOP.

For painting I'll draw directly into the meter child's DC from the timer handler. That means GetDC on the control, filled rectangles for each output's bar, then ReleaseDC. I won't rely on invalidating and waiting for WM_PAINT. A direct draw keeps the meter in step with the tick, so one pt::AdvanceTime(engine::kDisplayPeriodMs) is enough to get pixels on screen. That probably needs the GDI and Paint platform headers in the engine code as well as in the test. STOP should fill the bar region back with the window background colour, so the next readout doesn't see leftover bars. I still need to check how the existing display timer is armed and torn down, so the wipe happens after the last tick and isn't overwritten by it.

There are some edge cases. The meter may not exist, because the test dialog has to create the child itself. Drawing should be a no-op if GetDlgItem returns null. Before the first tick the meter must show nothing. Bars should be scaled to the control's client rect, not to fixed pixel sizes. The strip along the top and the strip near the bottom, where stub marks or labels may live, shouldn't count as bar area, so the test only measures rows from 30 up to 12 short of the bottom.

In the test fixture I register a trivial window class with DefWindowProc and a COLOR_WINDOW background brush. I show the dialog and create a 140 by 200 child with the meter's control ID via HMENU::FromIndex, so the engine finds it. A helper then counts pixels in the bar band that differ from the background, sampling the background near the top-right corner, which should stay unpainted.

The test pins down three states. First, zero bar pixels after the tone has played but before any display tick. Second, after one display period, more than 16 * 100 differing pixels, meaning sixteen bars of real height. Third, zero again immediately after the kStopCommand message. The existing exit-code checks stay after the wipe, so the meter work doesn't disturb worker shutdown.